The test sources do not follow the project's formatting style. In the catalogue fixture builder, the concatenated `sections` literal is aligned under its opening quote, so its lines run long and drift away from the surrounding indentation. Similar hand-aligned lines appear in other test files. Reformatting the tests to the common style would keep diffs quiet and leave the fixture text byte-for-byte identical.

`CatalogueSource` builds a sample catalogue. It starts the adjacent string literals for `sections` on the declaration line and aligns the following pieces under the first quote. That pushes the long COMPONENT and SHORTTEXT pieces well past the width the rest of the file uses. The `outline` literal above is aligned the same way, but I am leaving it as it is. I want to break after the `=` and indent every piece with a plain continuation indent, which is what the formatter produces. The other option is to join or split the literals differently, but that risks changing the text. So I keep each literal fragment exactly as it is, with the same escapes and the same order, and move only the line breaks. Adjacent-literal concatenation gives the same string either way.

The same formatting pass touches other test files. A timer lambda gets collapsed onto one line. A search expression has a hex escape followed by a separate `"e - hallo"` literal, which keeps the `\x9f` escape from swallowing the `e`; those pieces must stay separate literals and must not be merged. Nothing changes in behaviour. The existing catalogue and search tests should still pass unchanged, and that is the check that no fixture text moved.